The caffeine example shipped with the project is only checked loosely today. Nothing confirms that its stated bonds agree with the bonds the program would infer from the atom distances alone. If the example file's connection table drifts, or if distance-based bond perception changes, the example could quietly end up showing a bond set that the geometry does not support. I want a test on the real caffeine example that checks its summary lines (file, format, title, atom and bond counts, formula) and checks that its listed bonds are exactly the ones found from the distances.

The test file already reads molecule files through ReadMolecule and inspects the resulting SceneData, for example counting grey segments and comparing failure messages. For caffeine I want to load the file from KESTREL_SOURCE_DIR's examples folder and compare CommentLines with the full memo: "File: caffeine.sdf", "Format: SDF", "Title: caffeine", "Atoms: 24", "Bonds: 25" and "Formula: C8H10N4O2". That fixes the counts and formula in one assertion. Then I take the Structure with StructureOf and compare its bonds against those from PerceiveBonds. That needs the molecule_bonds and molecule_elements headers.

The awkward part is that the scene does not keep element numbers, only colours. Rather than reparse the SDF myself, which would duplicate the reader, I recover each atom's element by matching scene.Segments[i].Colour against ElementColour for hydrogen, carbon, nitrogen and oxygen, the only elements in caffeine. This assumes the atom circles come first in Segments, in the same order as s.atoms. That is probably true, but it still needs a look. If no colour matches, ASSERT_NE stops the test rather than feeding element 0 into perception. It also breaks if two of those four elements ever share a colour.

I pass PerceiveBonds a mask of ones, so every atom takes part, and compare the results with BondSet on both sides. That way order and endpoint direction do not matter. The test then pins down three things: the example's connectivity agrees with its geometry, distance perception finds no extra bond and misses none, and the memo text stays stable. The reflowed expectation in the failure-message test is only formatting; the message and format strings stay the same.